Several input-handling sources and their tests don't match the project's formatter output. Running the formatter over them rewrites braced initializer lists, trailing comments, single-statement loops and short constructor initializers. That makes reviews noisy and hides real edits among whitespace churn. In the keyboard record test, the expected-order pointer table and the fixed-key table are hand-aligned in a way the formatter would change. The wanted outcome is that these files are already in formatter style, with no behaviour or test expectation changing.

The test FixedKeysNamedAndBoundKeysEmptyAtConstruction builds a 16-entry expectedOrder array of pointers into a Keyboard. It also builds a small table of the six fixed records with their codes and names: Enter 0x0D, Esc 0x1B, Left Shift 0xA0, Left Ctrl 0xA2, Left Alt 0xA4, Space 0x20. The content is right. Only the spacing differs from what the formatter produces. It lays the pointer array out as four aligned columns and pads the two-per-line struct entries so the second column lines up.

I'm treating this as a pure reformat, not as hand-tuning to a new style I'd make up. The formatter is the source of truth. Matching its output means the next run is a no-op, and that is the whole point. The same pass applies to the other files: the Keyboard header comments, the Keyboard and Mouse constructors, the scancode table, and the binding tests. In the Keyboard constructor, buttons must keep the same sixteen addresses in the same order. expectedOrder checks exactly that order, so I'll confirm the reflow moves no entry.

The risk is small but real. Reflowing brace lists can accidentally drop or reorder an element. I'll check that expectedOrder still has sixteen entries in the same sequence as buttons, and that the fixed table keeps its six pairs. No new test is needed. The existing assertions on pointer order, the Up state, codes and names should pass unchanged, which shows the behaviour is the same.